The bandwidth expander runs two elliptic highpasses on every input sample: the detector highpass at F_det and the source highpass at F_in. They have the same structure but run one after the other, each on its own lane type. Other parallel pairs in this processor already run side by side in one widened value: the detector and source analytic pairs, and the real and imaginary harmonic filters. These two highpasses should do the same, so the per-sample input stage does less serial work. Output must not change, in both the per-sample path and the pipelined block path.

Right now `BandwidthExpanderT` holds two separate members, `detectHighpass` and `sourceHighpass`, both `EllipticHighpassT<V>`. `designBlock` designs them separately from `d.kDetect` and `d.kInput`. In the per-sample path, `x` goes through each filter. The detector result is joined with the lowpassed source band only after that, for `analyse`. The pipelined block path does the same in its first stage and returns `Paths{detect, source}`. Both filters see the same input and have the same section layout. Only their coefficients differ. That makes this the same case the header comment already describes for the analytic pairs and harmonic filters.

I'll replace the two members with one `EllipticHighpassT<W>` named `inputHighpasses`. Its lower half is the detector and its upper half is the source. The input is `J::join(x, x)`, and I read the halves back with `J::low` and `J::high`. For coefficients, I design two plain `EllipticHighpass` instances as before and copy their sections into the joined one with `setJoinedHalves<V>`. The shelf change in the equaliser uses the same pattern for its branch sections. This keeps the elliptic design code untouched; only where the coefficients go changes. I need to check that `EllipticHighpassT` exposes its sections as `sections.s` in a form `setJoinedHalves` accepts. I also need to check that the scalar `EllipticHighpass` alias is the single-lane instance.

One alternative is to join the source lowpass as well, so the whole source chain runs in W. But the detector band has no matching lowpass, so half the lanes would do wasted work. The source lowpass therefore stays at V and takes `J::high(highpassed)`. The detector half goes straight into the join for `analyse`.

In the pipelined path, the first stage now computes both highpasses in one call and still returns `Paths{lo, hi}`. The later stages, which split the six source lowpass sections across two stages, are unchanged. `clear()` has to reset `inputHighpasses` in place of the two old members. The header comment should list the input highpasses among the joined pairs.

The lane order matters. The detector must stay in the low half and the source in the high half. It has to match the argument order given to `setJoinedHalves` in `designBlock` and the order used at both call sites, or the wrong coefficients would filter the wrong band without any obvious failure. For the float instance, W is two lanes, and for Lane2 it is four; the join helpers should handle both the same way.

A test should compare the new expander with the previous two-filter output on identical input and controls. It should also include a control change between blocks, so the per-block redesign is checked. The match should be sample-exact, not just within rounding, since the joined arithmetic reorders nothing. It should cover both the float and Lane2 instances, and both the per-sample and `processRun` paths. It should also confirm that `clear()` followed by reprocessing gives the same output as a fresh instance.